When the service stops answering, a category load or a search leaves the status bar claiming "Avaliable Nzbs : 0", as if nothing matched. Downloading an NZB nothing can open gives no feedback at all. The status should say that the service could not be reached, and say where an unopened NZB was saved. Busy dots should also never keep running after a result.

Today StatusBarUpdates reports every finished load or search as a count, so an empty list from a dead service looks the same as a real zero. Each busy or result method also flips a single timer directly. Sorting starts tmrDots, searches and filtering start tmrFilterDots, and SearchResult stops only tmrFilterDots. So one busy text can take over from another while the other's dots keep ticking. I'll add a status call for an unreachable service that stops the dots and shows a fixed text. I'll also add one that shows the saved path of a downloaded NZB.

Rather than patch each method, I'll route them all through one private helper. It switches off every dot timer except the busy one it is given, or all of them for a result. Then only one busy text can animate at a time. The callers still need changing: they must decide between unreachable and a count, probably by asking the service whether it is available, and call the saved-path status when no viewer opens the file. The tests should cover three things. A stopped service after start-up gives zero rows, the unreachable text and both timers off. A search against a service answering "No" shows the unreachable text, and after it answers "Yes" shows "Avaliable Nzbs : 0". The saved path appears in the status.